The registration of BM_BandLimitedSweepTick repeats an Arg call for each of sixteen sweep frequencies, from 20 Hz to 50000 Hz. This is long and tedious to edit. I want the frequency set written compactly in one place. The benchmark must still run the same frequencies, with the same arg name and unit.

Right now BM_BandLimitedSweepTick is registered with ArgName("Hz") and then sixteen separate chained Arg calls: 20, 30, 50, 100, 200, 500, 1000, 2000, 5000, 10000, 15000, 20000, 30000, 40000, 47990, 50000. It finishes with Unit(kMicrosecond). Adding or removing a frequency means editing one line of that chain, and the list takes up far more room than the data needs. I can't use Range or DenseRange here, because the values are hand-picked: 47990 sits just below a boundary, and the steps are uneven.

So I plan to use Apply with a lambda that takes benchmark::internal::Benchmark* and loops over an initializer list of ints, calling B->Arg for each. Because the calls happen in list order, the order, the count and each value stay identical, and the generated benchmark names such as "Hz:20" stay the same. To check, I only need to compare the registered benchmark list before and after, to confirm the same sixteen instances appear in the same order.